Scripts cannot send the player to a random open spot on the current map with the Teleport command. Scenario authors need this to scatter the party, for example for a random arrival or an escape effect. Teleport should accept a random-placement option and fail cleanly when no spot can be found.

Today TeleportCommand parses word options such as the facing adjustment and -CBUFFERING into a TeleportMove. The coordinates come only from explicit arguments. The random-encounter code already has RandomPlace(game, game.Capability(), &x, &y), which picks a cell suited to the player's movement capability. Calling it is better than writing a second search in the script layer, because the random spot then obeys the same passability rules that encounters use. I will add a -RANDOM word that fills move.x and move.y from RandomPlace. If it returns false, I print a "SCRIPT ERROR (Teleport -RANDOM)" line and return GameFail, matching the other error paths. This needs the RandomEncounters header included.

The placement is computed while the options are parsed. It probably looks at the current map even when a different map number is given, which is worth a check. A later explicit coordinate word could also overwrite it, and that also needs a look. A test should seed the RNG, run "Teleport 0 -RANDOM", and assert that the player ends up on a cell that CellBlocked reports as open.